Every window title ends in " - Veska", so a box's caption reads like "... _Ver: 1.00 - Veska" instead of the plain title it should carry. Separately, the window's default font setup (Arial and MS Sans Serif mapped to the metric-compatible Liberation Sans, bold 11 px) lives inline in the window startup. It should sit with the rest of the Arial font handling, where other widgets that depend on those text widths can find it.

Right now RunWindow registers two QFont substitutions, MS Sans Serif and Arial to Liberation Sans, and builds a bold 11 px font that it installs with QApplication::setFont. This is font policy, and it belongs beside ArialFont::px, which the grid and the check boxes already use. I'll turn that block into one static, ArialFont::installWindowFonts, with a comment explaining why: the layout's texts were fitted to those metrics. RunWindow then makes a single call. The order stays the same, because the fonts are still installed before MainWindow is built. The ArialFont source file also needs the implementation, carrying over the same substitutions and the same bold 11 px font.

The title suffix comes from setApplicationDisplayName. Qt appends the display name to every window title, which is why the boxes show "- Veska". I'll drop that call and keep setApplicationName("Veska"). The error and plain message boxes take their title from applicationName, so they keep showing "Veska". The desktop file name stays as it is, so desktops still match the window to its menu entry and icon. A comment at that spot should say why there is no display name, so nobody puts it back. A test could check that a top-level window's title has no " - Veska" suffix and that the application font is bold, 11 px.